With a per-file time budget set for batch extraction, one slow search can run far past what is left of the file's budget, because each search stops only at the engine's own process-wide limit. A file should never take much longer than its budget.

Today FileTimeBudget, an optional millisecond duration, is only checked between searches. Each search in the chain runs under the engine's process-wide default budget. Once a file's searches have used up its budget, the remaining expressions are skipped and the file is reported as timed out. So a file whose budget is almost spent can still start a search that runs for the engine's full default, which can overshoot the file budget by a lot. I want each search to stop at the engine's budget or at what is left of the file's budget, whichever comes first. When no file budget is set, the engine's budget stays the only limit.

Probably the batch runner needs to track the time already spent per file and pass the smaller of the engine default and the remainder into each search. A search cut short by the file cap should count as the file timing out. It should not be reported as the search's own error. A remainder of zero or less should skip the search, not start it. The header comment has to describe this. Tests should use a file budget well below the engine default and check two things. A single slow expression must stop near the file budget. The file must be flagged timed out, and later expressions must not run.